When something goes wrong, a user often cannot tell us enough to diagnose it. A device library fails to load with no word on where it was looked for or what the system said. A device handle misbehaves with no hint of what kind of handle it is. History may silently fail to save. Reports also lack the exact OS version and whether the program runs under Wine. We want the program to gather these facts on request, without side effects, so users can paste them into a report.

Today the OS layer answers only what normal operation needs. LibraryLoader has Load, plus IsOtherArchitecture, which is asked only after Load fails. HandleIo::Adopt never returns null, because an unusable handle becomes a pipe whose every write is Broken, so the reason is hidden. HistoryStore::Append reports only a bool, and Process gives only the executable path. None of this tells a user why a failure happened. I want read-only questions next to each interface: where a bare name would be searched, in order, as full paths; the system's own text for the last Load failure; a handle's kind and mode; whether history could be appended to; and the system and Wine versions.

I give every new method a harmless default (empty string or vector, an empty HandleKindText, false), as IsOtherArchitecture already does. Implementations that do not override, probably including test fakes, then keep compiling, and Linux needs no Wine answer. Answers must not change anything. Describe looks at a handle without writing to it. Writable must not create the file, so when the file is missing it checks the nearest folder on the path that exists. An empty path, or a path with no existing folder found, gives false. The last error has to be stored per loader instance by Load. The header also needs the vector include. The code that builds the user's report from these answers still needs a look.

Tests should pin down a few things. The POSIX Describe reports a pipe as "FIFO or pipe" and reports its blocking mode. A closed descriptor reads as "not an open descriptor". Writable is true for a missing file in a writable temporary folder and leaves no file behind. An empty path gives false.